A replace pass against table A cannot be stopped by the caller short of killing it. It also only learns late that A may not be changed. I want a way for the user to stop a pass midway with A left untouched. I also want a pass on an unchangeable A refused before any work is done.

Today ReplaceOptions offers WaitLimitMs, Cancelled, which only cuts a wait short, and Progress. A pass either runs to the end or fails. The header already promises that an error or a kill changes nothing in A, because the new A is built beside the old one and put in place only at the end. Since stopping would take the same path, I add a Stopped callback to ReplaceOptions. When it returns true, the pass throws dbf::RunStopped, the building copy is abandoned and A stays as it was. The conversion side gets the same kind of check through StopCheck, so both behave alike.

In the implementation, I check Stopped at the spots where progress is already throttled (every 4096 records, and at the end) and while the lookup list from B is read, so the checks add little cost. I also move the decision on whether A may be changed ahead of any reading, using dbf::TablePut. That puts A's refusal first, and TablePut then owns the building path, the commit and the abandon. Its wait should give up when either Cancelled or Stopped answers true. A test should pin down three things: a Stopped that returns true partway leaves A byte-identical and removes the building files; a Stopped raised while A is held ends the wait; and an unchangeable A is refused before B is opened.